For programs with a loop of groups, a long line that the line filter lets through is still slow to search. Each start in that line is checked separately, and the check only reads a bounded stretch. Past that stretch, a full attempt runs and backtracks. Starts where no match can begin should be skipped cheaply, whatever the line's length.

Today PassedOver calls StartRuledOut at each start. It reads the start filter forward from `p`, one start at a time, for at most kMostRead = 1024 bytes. It gives up when the read stops short of `end`. So work per start is bounded but is paid at every start, and beyond 1024 bytes the attempt itself decides, backtracking through rounds of the loop.

I'd instead read the line once, backward, when LineRuledOut lets it through. That marks every position where a match may begin, one bit each in `startMarks`, counted from `lineLetThrough`. The filter's `oneStart` mode becomes a `backward` mode with a MarkStarts call. StartsRuledOut then scans the bits with `<bit>` helpers. It returns the position before the next marked start, or the line's end when no start is marked, and nothing when `p` itself is marked. LineRuledOut must now run when only the start filter is active. It must record the let-through line and its end even when the line filter was dropped because its trial stopped paying. Tests should cover a long line with one late match, a line whose last position is a start, a start filter with no line filter, and the filter switching off once it needs too many states.